The window test helpers and fixture are more verbose than they need to be. Comments run over two lines where one would do, and there is a small indirection, a generic "act on the next message box" helper, that only serves two callers. The setup also carries an extra check that adds little. The maintainer wants the shared test header tightened, with shorter comments and the two message-box helpers standing on their own. Behaviour must stay as it is, so the test sources stay quick to read alongside the similar trimming in the other test files.

The header has two message-box helpers, readMessageBox and answerMessageBox. Both go through onNextMessageBox, which schedules a zero-delay single shot. That single shot looks up the active modal widget, casts it to QMessageBox, and hands it to a std::function. No other user of onNextMessageBox is visible to me, so the layer buys little. I would fold its body into each helper. Each one then posts its own QTimer::singleShot(0, ...), checks for a modal QMessageBox, and either records boxText and clicks OK, or sets *seen and clicks the given button. The edge case carries over unchanged: if no message box is modal when the timer fires, nothing happens, text stays as it was and seen stays false. Callers will see the same thing. I still need to search the other tests for any direct call to onNextMessageBox before I drop it.

In the fixture's setup, window is built right after g_transceiver. The QCOMPARE(g_mainWindow, window) that follows only checks that the constructor registered itself globally. I would drop it as part of the trimming. Whether anything else depends on that assertion still needs a look, though a mismatch would probably show up in the cases anyway.

The comments get shortened to one line each, with the same meaning: the header note about loopback and a fixed port, and the note describing the helpers. The sibling test files are getting the same treatment, so this keeps them consistent. No new test is needed. The existing window and fault cases that read or answer message boxes must still pass as before.